Reading a vault file copies every long field of every record out of the file into its own heap block, even though the decoded records already keep the whole file alive. For large vaults this roughly doubles memory and spends time on copies nobody needs. I want long byte strings decoded from a vault file to refer to their bytes inside the file instead, keeping the file alive only as long as some value still refers to it. Short values and values decoded anywhere else should behave as they do now. Values must still compare, copy and read the same. Once nothing refers to a file any more, it must be freed.

Today a CompactArray word has three states. Zero means empty. An odd word holds the contents inline, with the low byte holding twice the size plus one. Any other word is the address of a Block that carries an atomic holder count and the size, followed by the units. Copying shares the block, but decoding always calls assign, so every long field read from a vault file gets a fresh allocation and memcpy. The file is already held in a shared_ptr and handed to the RecordSet, so its bytes are right there and stay alive anyway.

I want a fourth kind of word: a view of units that lie in a buffer, right after their length as four big-endian bytes, which is exactly how the wire lays them out. The length then needs no storage. size() reads it back from the four bytes before the data, and data() returns the address itself. The word must also keep the buffer alive, and a single uintptr cannot hold a shared_ptr. So the word packs a small index into a process-wide table of buffers, each with its own holder count, next to the address. That bookkeeping lives in a separate viewed-buffer unit. I prefer this to a Block that points into the buffer, because that would bring back an allocation per field, which is the cost I am removing.

Threading a buffer argument through every decoder would touch every deserialize overload. Instead a thread-local scope names the buffer being decoded, and CompactArray::decoded asks it for an entry. I view only when all of these hold: the size is over kInlineCapacity, it is at most 0xFFFF'FFFF, the address fits the word's address bits, and the range from four bytes before the data to its end lies inside the scoped buffer. Even then the four bytes might not be this field's length, for example when the span does not start right after its prefix. So after making the word I compare size() with the span's size, and if they differ I release the word and copy. When there is no scope, the span lies in another buffer, or the table is full, the field is copied as before. That keeps decoding correct everywhere and only makes it cheaper where it can be.

share and release now have to branch. Inline and empty words do nothing. A view holds or releases its table entry. A block keeps its atomic count. on_heap must exclude views, or release would treat a view's address as a Block and delete it. I also add detached(), which copies a view into its own storage. Callers that keep a value long after the file is gone, such as a ratchet entry, can use it to avoid pinning a whole file for one field. I still need to check which holders should call it.

Outside this class, decode_vault_records opens the scope around decode_framed, so the records' long fields view the file. Other decode paths probably stay copying until someone opts them in. It is also worth checking that nothing compares data() pointers or assumes heap ownership of what it decodes.

Tests should pin down several things. A long field right after its length in the scoped buffer is viewed and the buffer's count rises by one. An offset span, a short one, one in another buffer and one decoded with no scope are all copied, with equal contents. A view keeps the buffer alive after the original shared_ptr and the decoded vector go, and frees it when the last copy is dropped. A detached copy has its own data. Finally, a session that reads and writes several times leaves the count of viewed buffers where it started once it closes.